Parallel maps keep interruption timely only while element cost stays even along the input. Run lengths are fixed from an early estimate, so when elements turn costlier further on, each run overshoots and stop checks come late. Alone, the caller asks its hook after every run, however short. Each map also keeps its own record of when it last asked, so a call built from many short maps asks out of step with its sequential parts. A stop that arrives before a call's first map only lands after that map's first element. Runs should track the current cost, and a call should ask its hook about once a stretch as a whole, including at the start of its first map.

Today `RunLength` times its runs only when the element cost is unknown. It starts from `floor` and doubles while a run takes under half of kClaimWork, then stops timing for good. With a known cost it uses `plan_.shortest_run` unchanged for the rest of the map. On the caller's side of a shared map, `share` estimates `runs_per_clock` from the per-element cost so the clock is read about eight times a stretch. `look_at_clock` halves that count when the gaps grow too long. Alone, the caller sizes its next run from `measured` and asks the hook after every run that does not lead to sharing. `caller_.last_question` lives per map and is set when the first element finishes.

The common cause is that each decision trusts an estimate made earlier in the map. When costs rise along the input (a light curve's peak after its cheap tails), an eight-times-shortest claim or a batch of `runs_per_clock` runs can run far past a stretch. Halving by 2 per look recovers only slowly. The per-map timestamp has two costs. A call of many short maps restarts its clock for each one. The first element of the first map runs before anyone asks, which matters when that element is long and a stop came during earlier sequential work.

I'll read the clock once before every claim in `take_part` and pass `now` to both the length and the between callbacks. That costs one clock read per run, and a run holds thousands of cheap elements. `RunLength` then measures the last run: elapsed time over `last_length_` elements, clamped at 1e-3 ns. It sets `shortest_` to the smaller of twice its old value and the elements that hold kClaimWork at that cost. So it shrinks at once after a slow or preempted run, and grows at most twofold a run. Only the run that meets a jump overshoots, by the jump's ratio. The alternative would be to keep `runs_per_clock` and tune its halving. I'd rather drop it, because per-run timing makes the batching and `look_at_clock` unnecessary.

Alone, the caller bases its next run on the last run's cost, not the running average. It aims for a fixed amount of work, several claims long, and still caps the run at `written` so a misleading start is corrected soon. The hook question moves into one helper that compares `now` against a thread-local timestamp kept with the installed hook. That helper is called by `should_stop`, by the alone path before the `written == 0` early return, and by the shared path. Because the timestamp starts at the clock's epoch, the first map asks at its start. In the shared path I skip `do_hook_work` when nothing is left, and re-read the clock only after real hook work.

A shared helper converts a work amount and a per-element cost into a count. It must return `floor` when the cost is 0 or infinite, avoid overflow on absurdly small costs with a large cap, and round to whole sets of eight lanes above eight. `last_length_` must be the smaller of `length` and `left`, since the final claim can reach past the end. `share` keeps `plan_.shortest_run` computed through the same helper. `RunLength` now needs the plan's per-element cost instead, which I need to check is carried on the plan. `ScopedCallerHook` must save, reset and restore the new timestamp so that nested calls don't share it.

Two tests should cover this. The first drives `RunLength` with synthetic times: at 10 ns an element the first run is 3200. At 1 µs an element it drops at once to 64. Back at 10 ns it doubles up to 3200. The quarter-share clamp applies near the end, and with an unknown cost it starts from the floor. The second installs a hook that says stop at its first question, then checks that a map of long elements throws before evaluating any element and that the hook is asked exactly once.